The pending-bans code and the audit trail each keep their own private, mutex-guarded record of which databases are already known to hold their extra table. The two copies are near duplicates: the same key built from connection name, host, port and database name, and the same lock. This is duplicated bookkeeping for one idea, so any fix to it has to be made twice, and every further extra table would add another copy. I want one shared record of known extra tables, with each table tracked separately, and behaviour otherwise unchanged.

Today PendingBans keeps a file-local QMutex and a static QSet keyed by connectionKey, which joins the connection name, host, port and database name. ensureTable calls ensureExtraTable only when known() is false and calls remember() once it reports a committed table. tablePresent returns true early on a hit. Otherwise it reads the catalogue through DbEngine::dialect, and it remembers the table only when the connection is outside a transaction, because a caller's transaction might still roll back. AuditTrail carries a near copy, except that its remember can also forget. Because each file keys only by database, the two sets stay correct only by being separate.

I'll move the set into Schema, next to ensureExtraTable. It gets two calls: extraTableKnown(db, name) and rememberExtraTable(db, name, known). The table name becomes part of the key, upper-cased so that case differences in the name don't create two entries. I considered a small shared class, or a key function in each caller, but the set belongs where extra tables are already defined. Taking the TableDef's name lets any later extra table reuse the same record. The bool argument keeps AuditTrail's ability to drop an entry when ensureExtraTable reports false, while PendingBans passes true.

PendingBans's logic must not change. The committed-only rule stays, tablePresent still skips remembering inside a transaction, and a reader still never creates the table. AuditTrail::knownTable and ensureTable switch to the same calls, and both files drop their QMutex includes. A test should check that remembering one extra table for a connection does not mark another as known, that lookups ignore case in the name, and that tablePresent called inside a transaction leaves the table unremembered.